When a planner clicks "Optimize solar input" on the solar page, the optimisation evaluates the year many times. Each run raises its own warning, so the same note, such as the too-long running time, pops up over and over. Each note should appear once, together in a single box. The plain calculation button should behave the same way.

OnOptimieren first confirms overwriting through SollUeberschreiben. It then runs the yearly evaluation for each order it tries, eight times by its own account. Each evaluation reports what it finds, for example a running time over the year's hours, so the planner gets the same message box again and again. OnBerechnen can repeat itself the same way, since it evaluates the year more than once. The project already has a collector in app/doc/HinweisSammler.h. My plan is to hold a const CHinweisSammler as a local at the top of both handlers, just after the overwrite question. I am assuming it works as a scope guard: it gathers notes while it lives and shows them deduplicated in one box when it goes out of scope. I still need to check that it behaves this way. Wrapping each evaluation call instead would miss notes raised from deeper code.

An edge case is the early return when the user declines. No collector exists at that point, so nothing is gathered. If the optimisation fails half-way and restores the house, the collector still unwinds with the handler, so its box should still appear. The user test pins down the run that does not fail. It expects exactly two new boxes, the question and then one more, and the running-time text must occur exactly once in the second box.